Blend modes in rendered pictures currently mix a paint field with the white page as well as with the art beneath it. Multiply, screen and similar modes then give colours that differ from the host, which treats the page as paper and not as art. Blending should involve only the art. The specification comment at the top of the file should say this too.

Today the renderer fills its pixel buffer with 0xff bytes, which is opaque white in premultiplied ARGB, and cairo draws the art straight onto it. Any blend mode therefore takes the white page as its backdrop. A field in multiply or difference mode over an empty area comes out as though white art lay there. The fix is to treat the page as paper. I fill the buffer with zeros, so the art is drawn on a clear backdrop like an isolated group. After the surface is flushed, I composite the result over white in one pass. For each pixel, every colour channel gains 255 minus the alpha, and alpha becomes 0xFF. Premultiplied values make this exact and keep each channel at or below 255.

I could also use a cairo group with push and pop over a white paint. But the buffer is already ours, and a plain loop avoids a second surface. The header comment that documents the page needs the same wording. Tests should check that a multiply field over bare page matches its unblended colour, that fully uncovered pixels stay pure white, and that half-covered edges blend correctly.